Today the transcribe command can only stream its transcript to stdout, one line per window, as text or JSON. There is no way to get a finished subtitle or transcript file. Users want to pick a format with --output-format (txt, srt, vtt, json, tsv, or several at once) and optionally an --output-dir. That lets the output go straight into players and editors without post-processing the stream.

Today TranscriptPrinter only writes lines to a stream. Each line is either formatTextLine or formatJsonLine, and formatJsonLine builds an nlohmann ordered_json from the file, the window's start and end, the trimmed text, and processingTimeMs. It replaces invalid UTF-8. Nothing keeps the utterances, so no file format that needs the whole transcript can be produced.

I want the printer to turn every window into a TimedUtterance once, through timeUtterance. That utterance then feeds both the live line and a TranscriptDocuments collector, which is handed in as an optional pointer. The JSON line moves into formatJsonUtterance, so the stream and the documents format from the same data, and the per-line JSON can carry the segments too. I am not adding a second printer, because the utterance should be computed in one place.

The printer still writes lines when no documents are given, or when the documents do not write to the stream. When a format goes to stdout, the lines are suppressed so the two outputs do not interleave. The documents only get the utterance while active() is true.

Tests should check three things:
- with no documents, the text and JSON lines are unchanged apart from the new segments field;
- when the documents take the stream, no lines are written;
- bad UTF-8 in the text is still replaced, which needs a look in the new formatter.